When the file explorer first opens, it is placed a fixed offset from its owner's corner. If the owner sits near a screen's right or bottom edge, part of the explorer can land off the screen, where the student cannot reach it. The explorer should open near its owner and fully on the screen.

In showExplorer, on the first load with an owner, the explorer is moved to the owner's frame top-left plus kFirstPosX and kFirstPosY. The comment only promises that it never lands off the screen's top-left, and nothing stops the right or bottom edge from running past the available area. The color-scheme properties dialog already clamps its position to the screen's availableGeometry, keeping the left/top within the area and pulling right/bottom back by the window's size. Tool windows across the shell need the same rule. Copying that clamp inline into each pShow would multiply it, so I am adding a shared moveOnScreen helper and calling it here with the same target point.

Later shows must stay untouched, because the window keeps wherever the user has moved it. The helper probably needs a null-screen fallback and a rule for windows larger than the screen, where left/top should win. A test should place an owner near the bottom-right corner and check that the explorer's frame ends up inside the available geometry.